The map's AntiAliasing option does nothing: every render path (frame, partial rectangle, exported image, thumbnail) draws aliased whatever the option says. With the option on AntiAlias or HighQuality, figures such as slanted lines, polygon edges, curves and ellipses should come out smoothed. None, Default and HighSpeed should keep giving exactly today's pixels. Smoothing must not move thin strokes: a smoothed line should sit on the same pixel rows as its aliased version, for any pen width. Pictures and lines set pixel by pixel by a host handler must stay exactly as they are without smoothing.

Today every QPainter the pipeline opens in RenderFrame, RenderRect, RenderImage and RenderThumbnail gets Antialiasing forced off, so the option is never consulted. The first step is to set the hint from the option through a helper (Antialiased) that maps AntiAlias and HighQuality to on and the other modes to off. Once the hint can be on, the drawing primitives in TDrawObject see a smoothed painter for the first time, and several of them then misbehave.

The main problem is stroke placement. Our coordinates are whole pixels. An aliased pen of odd width centred on an integer coordinate fills the rows from that coordinate onward. A smoothed pen centred there covers two rows, each about half. So a one-pixel horizontal line would turn into a faint two-pixel smear and shift by half a pixel against the aliased picture. The fix is to shift the painter by half a pixel in both axes for the length of one stroke. That only applies when antialiasing is on, the pen is not NoPen, and the pen width rounded to an integer (with width 0 counted as 1, the cosmetic pen) is odd. Even widths already straddle pixel boundaries correctly. I will put this in a small RAII class, TStrokeAlignment, next to TOpacityScope, and use it in Polyline and PolyBezier. I will not rewrite the points, because the points also feed the clipping helpers and the path builders. Polygon fills are left alone. Other stroke-drawing primitives in the file probably need a look to see whether they want the same treatment.

The half-pixel shift has a side effect. TargetRect refuses to reason about clipping whenever deviceTransform is not TxNone, so with the shift in place ClipToTarget would give up for every smoothed stroke of odd width. I will relax it to allow pure translations and offset the device rectangle by minus the floored dx and dy. A fractional leftover is at most one pixel and is covered by the margin the caller already passes. Scale and rotation still return an empty rect. The declaration's comment needs to say this too.

Images are the other case. With the hint on, drawImage stretched into a rect can blend its edges. DrawGraphic, StretchTransparent and StretchDraw should reproduce the bitmap exactly, so each one gets a scope that turns antialiasing off and restores it afterwards. I will make that scope, TAliasedScope, a public class in the header, because DrawHostLine in the object painter needs it as well: the host handler sets whole pixels and must not see a smoothed canvas. Both scopes only touch the hint when it was on, so the aliased modes behave exactly as before.

Edge cases to watch: widths like 0.4 or 2.6 round before the parity check, so 0 and 1 both shift and 3 shifts while 2 and 4 do not. The destructor undoes the translation exactly, so later primitives are unaffected. The opacity scope and the alignment scope nest in construction order and unwind in reverse.

Tests should pin down three things. First, None, Default and HighSpeed give identical frames whose pixels all come from the scene palette. Second, AntiAlias and HighQuality give identical frames with blended pixels along each oblique edge (the slanted line, the triangle, the curve, the ellipse) while interiors and background keep their colours. Third, a horizontal line of width 0, 1, 2, 3 or 4 covers the same pixel rows smoothed as aliased. Images drawn under smoothing should also match the aliased result to the pixel.